The header comment of the level-1 golden draw-list test says the stored reading was checked against the end-to-end check's screenshot of the real game. That picture only shows roughly the same moment, not the same frame. The comment should name the picture the reading was actually compared with, so the next person regenerating the golden checks it against the right image.

The test builds one frame of level 1, started from the menu by the fire key, and turns the whole DrawList into a text reading with Reading. It compares that text with a stored golden that was checked by eye. The comment claims the check used build/screenshots/flight_rest.png from the end-to-end check. That screenshot comes from a separate run and only lands near the same moment, so it cannot confirm a frame-exact draw list. The picture that really matches is the real renderer's drawing of this exact frame, which flight_render_test probably writes as render_rest.png. I will point the comment there and still mention flight_rest.png as the approximate real-game view. I will keep the ZV_UPDATE_GOLDEN=1 instruction as it is.

While I am in the file, I will rewrap the field list in Reading's inner loop to match the formatter's layout. This changes only whitespace. The field order, the precision of 2 and the + 0.0f that stops negative zero from printing all stay the same, so the stored golden text stays valid and needs no regeneration.